When a comparison run detects a dimension on its own, rather than the user naming it, its step analyses currently treat that column's missing-value markers as ordinary text labels. They should instead fold into the blank segment, as the analyze command does for detected columns. Otherwise the comparison's segments disagree with what a plain analysis of the same column shows. The fix must hold on both paths a step takes: the analysis read from the CSV and the one computed over the loaded table. Both paths must still give the same figures.

Right now `step_analysis_settings` builds every field of `AnalysisSettings` itself but never sets `group_by_detected`. So a step always analyses its dimension as if the user had named it. The loaded-table path has the same gap. `CodeLabels` is built from a text column alone, `SegmentKeyBuilder` gets a `GroupColumn` with no `missing_is_blank`, and the `ColumnLabels` callback takes only a column index. A detected dimension therefore gets no missing-value handling on either path.

I'll pass a `detected` flag through `step_analysis_settings`, `analyze_dimension_csv` and `analyze_dimension_table`, and set `settings.group_by_detected` from it. The flag belongs to the step's settings, not to the scan. That way the CSV path and the table path read the same value, and the promise that `analyze_dimension` matches `compute_analysis` for the same settings still holds. On the table side, `analyze_dimension` calls `labels(column, settings.group_by_detected)`, and `CodeLabels` gains a `missing_is_blank` argument. One column can be analysed both as detected and as named, so a cache of labels keyed by column alone could hand back labels built with the wrong flag. The cache in the table analyzer therefore has to be keyed by the pair of column and flag. The analyzer also needs to know which dimensions were detected, so its constructor takes that list and whoever builds it must supply it. Every other caller of these functions must also pass the flag, and those call sites still need a look.

A test should run one detected dimension whose column holds a missing-value marker. The marker should land in the blank segment on both the CSV path and the table path, with equal figures. The same column, when named, should keep the marker as its own segment, and a table analysed both ways must not share labels.